Make sure a POP mailbox holding tens of thousands of messages, well past 32767, behaves like a small one. Every message should be listed and counted, and any one of them should open or delete under the right message number. Very large mailboxes exist in practice, and message numbers above the signed 16-bit range must not go wrong silently.

The session is driven through scripts played by `Player`. In a script, user actions, client commands, server replies and expected events alternate, and `Player(0).play` returns an empty string when everything matches. The existing `MailboxSession` tests use only small mailboxes. Nothing pins what happens once a message number no longer fits in a signed 16-bit value. Rows are 0-based and POP numbers are 1-based, so the risky spots are exactly where the two meet near that limit. I want a regression test rather than trusting reasoning about every integer type along the path.

I'll build the script in code. The login sequence leads to a LIST of 40000 entries of 2000 bytes each. I expect one "row n:2k " event per entry and then the status "40000 Messages listed". Viewing row 32768, the first row past the boundary, must send RETR 32769. It must report "Message # 32769 of 40000 Complete", mark the row read and deliver the download. Deleting row 39999 must send DELE 40000, report it marked deleted, mark the row D and select it. That covers the off-by-one at both ends. The test is large but cheap, since it is plain strings.